Writing a single PDF or XLSX file starts slowly. Any export that needs a document writer loads one shared module holding the PDF, XLSX and Factur-X writers, and only at the moment the first file is written, after the store's work is done. Each command should load only the writer for the format it actually writes, and that loading should overlap with the store's work instead of following it. If a writer cannot be loaded, the message should name that writer's file and the formats it affects, and the other formats should keep working.

Today `load_writers` resolves `DOCUMENT_WRITERS_ENTRY` from the one `TALLYFORGE_WRITERS_MODULE`. `document_writers()` keeps the result in a function-local static and throws `UserError` with a fixed message: the writers could not be loaded, "so PDF, XLSX and Factur-X files cannot be written", followed by the loader's reasons. Every caller gets the whole table from that one load. So an XLSX export pays for the PDF and Factur-X code and their libraries. It also pays on the main thread, after the database has been opened and queried.

The build is being split so each format has its own module file, named by `TALLYFORGE_WRITER_MODULE_FILE_##name`. The modules are listed in `TALLYFORGE_WRITER_MODULES` together with a description, the affected file kinds and whether the format draws pictures. `load_writers` takes those three strings and builds the message from them. A template `loaded<module>()` gives each module its own static, so each loads at most once per process.

I want callers to stay untouched. `document_writers()` keeps its signature and returns a table whose members are forwarders. One option is to pass a format into `document_writers()`, but that changes every call site. Another is to load all modules up front, which throws away the saving. Instead, `TALLYFORGE_DOCUMENT_WRITER_FUNCTIONS` pairs each table member with its module and a function of the same signature. `Forward<decltype(&function)>` then produces a function with that exact signature that calls `loaded<module>()` and invokes the member through a member pointer, passing the arguments on with `std::forward`. Each writer's module loads the first time one of its functions is called.

For the overlap, `load_writer_ahead` returns a `std::jthread` that runs `load_ahead`. That function touches `loaded<...>()` for the chosen module and, for formats with pictures, `image_codec()` too. `run` starts the thread when `writer_module(inv)` picks a module, and the thread is joined when the run ends. The mapping in `writer_module` is: `register` uses xlsx. `render`, `export` and `export-all` use facturx for a Factur-X e-invoice, nothing for other e-invoice kinds, and pdf or xlsx according to the output kind. Because the cache is a function-local static, its initialisation is thread-safe, so a writer call on the main thread simply waits for a load already in progress. `load_ahead` swallows exceptions on purpose. The failed result stays in the static, and the real writer call rethrows it as `UserError` with the proper message. The ahead-load must never end the process.

Edge cases to check. If `loaded` meets a module missing from the list, it returns an empty `LoadedWriters` and would throw `UserError` with an empty message. That should be impossible, but it should be looked at. A run that fails early still joins the thread, so the exit waits for the load to finish. The image-reader change, which tries Qt's own PNG decoder before any plugin lookup, belongs to the same goal of cheap startup.

Tests should cover several things. A missing module should raise `UserError` naming its file and formats, while the other formats still write. A failing ahead-load should neither crash nor change the error the user sees. Forwarded calls should produce the same output as direct ones. `writer_module` should map each command and option combination as described. The new PDF-without-logo startup benchmark sits beside the XLSX one to track the timing.